The report's verdict heading has three wordings. A run that exits nonzero without unexpected failures gets the confusing "NOT WRITTEN WHOLE", and the wording can disagree with the box's pass/fail styling. The heading should be simply FAILED or PASSED, matching the run's exit status.

In VerdictBox the CSS class already comes from `failed`, which is just `run.exitStatus != 0`. The heading word, though, is chosen separately. It is "FAILED" when `run.CountUnexpectedFailures()` is nonzero, "NOT WRITTEN WHOLE" when the exit status is nonzero without unexpected failures, and "PASSED" otherwise. So the label follows a second criterion, and the middle case uses wording a reader cannot easily decode. One odd combination is still possible: unexpected failures with a zero exit status would show "FAILED" inside a "pass" box.

I want the heading to depend on `failed` alone, the same value that picks the class. Then box colour, heading and exit code always agree. I keep the existing form of the word, a colon and the escaped SummaryLine. A nonzero exit with no unexpected failures now reads "FAILED". Whether CountUnexpectedFailures is still used anywhere else needs a look. A test should render a run with exit status 0 and one with nonzero status and no unexpected failures, and check "PASSED: " and "FAILED: " against the pass and fail classes.